When the sound output itself fails, for example because the audio device disappears, the URL player reports it to its media failure handler as a broken stream, naming the stream's address. The fault is not the stream's. Such failures should go to whatever manages the sound output. The stream should still be retried as usual, and the failure handler should hear only of the stream's own failures.

Today GstUrlPlayer builds its gst::Playbin with only the URL, the volume and a bus handler, so the sink comes from the default run-time choice. Every GST_MESSAGE_ERROR goes into broken(), and broken() always calls m_onFailure with the URL. A lost sound device therefore looks exactly like a dead stream. The mp3 engine and the media device have the same problem. Each is getting an optional output handed to its playbin, and each is learning to ask the playbin whether an error message came from the output. I'll do the same here: an optional GstSoundOutput pointer in the constructor, defaulting to nullptr before the parent so existing callers still compile, and stored in m_output and passed on to the playbin.

broken() gets an ownFailure flag, defaulting to true. The error case passes the negation of isOutputError(). That way the failure count, the watchdog stop and the retry all stay as they are, and only the handler call is skipped, because the output has already been told. With no output, behaviour should not change. A test should check that an output error still schedules the retry but leaves m_onFailure silent, and that a stream error still reaches it.